Pages that lose their web process ask the player whether to reload, and they already share that question so only one box appears. Today, though, the sharing spans every page in the program rather than one browser session. Pages from unrelated sessions can take each other's answer or wait on each other's box, and tests cannot keep one case's answer from leaking into the next. Each session should own its crash question: pages in the same session still share one box and a recent answer, and sessions stay independent.

Right now the shared question is a file-level `SharedQuestion` in an anonymous namespace. While the box is up, its `followers` points at a vector on the asking page's stack frame, and it keeps the last `answer` with the time `answeredAt`, which `RecentAnswer` honours for `kAnswerHolds`. Every `CrashRecovery` in the program reads and writes that one instance. Only the views of one session share a web process, so one global is the wrong scope. It also leaves stale answers behind between tests.

I'll move the state into a `CrashQuestion` object that the session owns. `CrashRecovery` takes it by reference in its constructor, and the header documents that the question outlives the recovery. The header's usage example shows it coming from `session.Crashes()`. The stack-pointer trick no longer fits: the vector has to live in the question, so I'll use an `open_` flag plus a `followers_` member. After `ask_()` returns, I'll close the question, record the answer and time, then move the followers into a local and clear the member before notifying anyone. That way an `Answered` call that comes back into the question sees an empty, closed question rather than one being iterated.

`ask_()` runs a modal loop, and during it the asking page may be destroyed. Reading `question_` through `this` after that would touch a dead object. So I'll bind a local reference to the question up front and use only that, together with the already-copied `alive` pointer. Followers are still checked through their weak `alive` pointer and skipped if gone. Making `CrashQuestion`'s members private with `CrashRecovery` as a friend keeps other callers away from the bookkeeping.

Every place that constructs a `CrashRecovery` must now pass the session's question. The page classes `CWebBrowserBase` and `CMyHtmlView` are moving onto a session-aware `GuardedWebView`, which probably does the constructing, but that path still needs a look. Tests should pin down these cases:
- Two pages in one session that crash together see a single box.
- A page told within the hold time takes the answer without asking.
- Pages in two sessions each ask.
- Destroying the asking page, or a waiting page, during the modal loop neither crashes nor notifies the dead page.